When a value file has several blank cells, that is, lines without a number where the time file has one, the checker names only the first and only when the lines right after it line up. Files with more than one empty cell get no useful advice. It should name all of them, deletable from every file, so that the rest lines up.

Today EmptyCellLine walks the time file and one value file line by line and finds the first line that has no number while the time file has some. Any other mismatch in counts returns 0. After that line it checks only a kLookAhead stretch of following lines and then returns. A second empty cell inside that stretch makes it give up, and one beyond the stretch is never seen. As a result ShiftedLinesFinding either misses the file or suggests a single deletion that still leaves the samples shifted.

I will make the scan continue to the shorter file's end. It will collect every such line, capped at `most`, and still return nothing on any other departure. The caller deletes the collected lines from the last one upward so that the line numbers stay valid, and checks the deletion with EditHolds. It keeps the shifted < timeNumbers guard using the first line. The result needs a new EmptyCells kind, a lines field, and a Polish sentence with a truncated line list. Tests should cover a file with two empty cells far apart, a single cell that still gives EmptyCell, and a count mismatch after a blank line that gives nothing.